osdaCheckDHParams rejects a Diffie-Hellman prime longer than kMaxDhPrimeBytes as a generic bad-argument fault. That cap belongs to the crypto context, which refuses such primes with its own status. The check should validate only oddness, minimum size and the range of G, and leave the upper size limit to the crypto context.

Today osdaCheckDHParams first compares pValue.size() against kMaxDhPrimeBytes. If the prime is longer, it returns a formatted Error before any BIGNUM is built. Each mechanism then reports that as its bad-argument status. The cap is really a limit of the crypto context, and the header comment does not yet point to algDHCtx::storeKeys as the place that owns it. So the same limit is enforced twice, and callers see the wrong status. I will drop the length test so the function checks only P odd, at least kMinDhPrimeBits bits, and 2 <= G <= P-2. I will not move or widen the cap here, because the crypto context already has its own refusal path. I should still confirm that storeKeys really rejects oversized primes, so nothing slips through.

One edge case is the static_cast<int> of the size in BN_bin2bn. It is harmless for realistic lengths but worth keeping in mind. The header comment needs to say the upper bound lives in the crypto context. The test case "P too long" (kMaxDhPrimeBytes + 1 bytes of 0xFF, G = 2) now has to expect success from osdaCheckDHParams.